Every list screen that wants its own group of side-bar buttons repeats the same steps: build the group, give it a "SideBar…" object name, and put it into the side bar above the stretch. The fleet courier list and the ranging utility both copy this by hand. List screens should get an extra side-bar group with one call. The naming and the position should then always be right, and the side-bar layout should stop being open to every subclass.

Right now TListPattern exposes its side-bar QVBoxLayout as the protected member SideBar. The constructor fills it with the "Options" group and then a stretch. TfrmFLT300 builds its "Vehicles" group with cmn_MakeSideGroup. It sets the object name "SideBarVehicles" itself and inserts the group at SideBar->count() - 1 so it lands above the stretch. TfrmUTL924 does the same for "Ranging". Each caller has to know about the stretch and the naming rule, so one slip puts a group below the stretch or gives it an odd name.

I'll add a protected AddSideGroup(Title, Actions) to TListPattern. It creates the group on form_, names it "SideBar" + Title, inserts it above the stretch, and returns the widget so UTL924 can still hide it. The layout moves into a private member, sideBar_. The constructor now adds the stretch first and then builds "Options" through the same helper, which keeps the "SideBarOptions" name. In FLT300 the code for the "Vehicles" group shrinks to one call, and the CMNForm and QVBoxLayout includes go away. Any other subclass that uses SideBar directly still needs a check.

A test should pin down the object names "SideBarOptions" and "SideBarVehicles". It should also check that the order is Options, then the added groups in the order they were added, with the stretch last.